The editor widget does its own opening, naming and saving of machine configurations, and the command-line tools repeat much of the same work separately. This covers the name a file without a display name goes by, the name and folder of a new machine, the limits taken from the product version, and the one-time backup before the first save over an opened file. Two copies of these rules will drift apart. I want this behaviour in one place that the editor and the command line both use and that can be tested without a user interface. What users see in the editor must not change.

Today `readExistingFile` does all the reading work itself. It sets `keepOriginal` from the CreateBackups setting and clears the default display name before reading. It calls `vmx::ReadVmxFile` and then moves the preserved lines, the values after read and the original text into members. It marks the name valid, falls back to the name the tab was opened under or to the file's stem, and looks up the version settings to get limits. `applyNewMachineIdentity` chooses the display name from the tab name, then the language's "New VM", then `NewMachineFallbackName`. It picks the folder from the tab path, then the settings' TempPath, then `platform::GetTempFolder()`, normalises it and checks the name. `makeBackupBeforeFirstSave` writes a backup only when an original is held and the save target is the opened path or equivalent to it, and then drops the original so the backup happens once.

None of this needs Qt. It is the same model work the CLI does with its own `folderOf` and `machineWithDefaults` helpers. So I am moving it into a config-level session object that owns the machine, the preserved lines, the values after read, the original, the limits and the name-valid flag. The widget becomes a thin caller that only turns the results into dialogs. I prefer this to sharing a few free helpers: the state that belongs together (original plus opened path, problems plus preserved lines) would otherwise still live in two places, and the header accessors `Limits`, `VmxNameValid` and `OtherParams` can simply forward to the session.

Some behaviour has to survive the move exactly. Open must still clear the display name before reading and still fall back to the known name or the stem. The widget keeps passing `m_displayName` as `knownAs`, so favourites stay apart. For a new tab the widget still picks the language text, and the session supplies the English fallback when that text is empty, so no ".vmx" file without a name can appear. The temp-folder fallback now comes from the path the session was built with. I still need to check where the widget constructs its session, and that it passes the settings' TempPath when set and the platform temp folder otherwise, as the old code did. The backup step now returns an optional path. When it is empty (no original, or saving under another name), no information dialog appears, as before. An IoError still blocks the save.

Read failures still throw `vmx::VmxFileError`, so I include that header in place of the reader, and NameRules and Paths go away from this file. `AddVMToFavorites` still reads the display name through `m_vm`, so `m_vm` must be the session's machine and not a second instance. I need to verify that, along with every use of the removed `keptValue`/`dropKept` helpers and the `m_otherParams`/`m_original` members elsewhere in the widget. Those probably belong on the session too.

`DetectMachineState` and the save checks now take the file path, preserved lines and name validity from the session. `CheckBeforeSave` and `Save` there must pass the same preserved lines and values after read that the widget passed before.

Tests at the session level should pin down several cases. A file without a display name takes the known name, or the stem when none is given. An empty name for a new machine yields "New VM" and "New VM.vmx". An empty folder falls back to the temp path, and the result ends in the separator. Limits follow the version read from the file. The backup is written only when backups are enabled, only for a save over the opened file (including an equivalent path), and only once. Read problems are reported. An editor test should confirm that the backup message appears only when a backup was actually written.